In the program bank window, pressing Enter in the toolbar search box does not run a search. Users have to reach for a toolbar button instead. Enter should search. If the text in the box has changed since the last search, the search should start over. If the text is the same, Enter should move on to the next match, so repeated presses step through the results. The Enter key on the keypad should behave the same way. Separately, the caption of the tree's root node should come from the localized string table, like the rest of the window's text.

Today the search box, cmbSearchText, is an editable combo box with NoInsert policy. Nothing in the window reacts to Enter inside it, and the combo box probably hands the key on to its parents afterwards. The search state already lives in search_, and search_.text holds the last searched text. runSearch takes a flag for starting over, so the only thing missing is a trigger from the keyboard. I want Enter to call runSearch with "start over" set when cmbSearchText->currentText() differs from search_.text, and unset when it matches. The second argument stays true.

Connecting to QLineEdit::returnPressed looks like the obvious route. But the key event would still travel on afterwards, and the box passing Enter on a second time could fire another handler, such as a default action on the window. That would give a double search or a stray action. So I install an event filter on the combo's lineEdit() and override eventFilter on frmBank. It reacts only to KeyPress events with Key_Return or Key_Enter from that line edit, and returns true so the key goes no further. Every other key and every other watched object falls through with false, so ordinary typing, arrows and the dropdown stay untouched. The override needs a declaration in the header's protected section next to closeEvent and showEvent, and the file needs QKeyEvent and QLineEdit.

While here, the root node caption moves from BankRootText() to LStr with string 25050, kept in a named constant like kUnsavedQuestion. Whether BankRootText still has other callers needs a look. A test should check several things: Enter with new text searches from the start, a second Enter with the same text continues, editing the text restarts the search, and keypad Enter matches Return. It should also confirm the Enter press does not reach the window, and that the root item's text equals string 25050.